Radius and diameter dimensions should refuse a regular polygon of the ellipse family the same way they refuse an ellipse. Such a polygon keeps equal radii, so a pick on it may be taken as a circle and dimensioned as one, which is wrong. Picking a side of a polygon should give the same error an ellipse gets, in diameter mode and in radius mode, and should add nothing to the drawing. The radial dimension pick tests should cover this, as the area and hatch tests now do for polygons picked whole.

The radial dimension pick test builds its targets with `add_round`, which makes an ellipse-kind record from a centre, two radii, begin and end angles and a rotation. It can make circles, arcs and ellipses. It has no way to make a regular polygon, even though the record can carry a side count in `ell::sides` and a polygon bit in `ell::flags`. So nothing tests what a radial dimension does with a polygon. That case matters because a polygon has r1 equal to r2. Code that checks only the radii would probably take it for a circle, though I still need to look at the pick code to be sure.

I will give `add_round` a trailing `sides` argument that defaults to 0. Every existing call then builds the same record as before. When `sides` is non-zero, the helper writes the side count and sets the polygon flag.

A hexagon helper puts one shape of radius 4, turned 0.3, at (ox + 25, oy − 12), clear of the arc and the ellipse. I pick it at the middle of a side, not on its circle. That point lies at the apothem, 4·cos(π/6), at angle 0.3 + π/6, which assumes the corners sit at the rotation plus multiples of π/3. A pick there only finds the shape if the sides are hit-tested. A pick on the circumscribed circle would pass even if the code wrongly treated the shape as its circle, which is the very confusion I want to catch.

The test should cover both modes. In diameter mode, the queued answers become 115 for the empty pick, 114 for the ellipse and 114 again for the hexagon. After those picks, `answers().done()` must hold and the object count must still be `g_start`. The test then dimensions the arc, which switches `rdim_diameter` to 0 and leaves the count at `g_start + 4`. In that radius mode I queue one more 114 and pick the same side again. The answers must be used up and the count must stay at `g_start + 4`, so no dimension is made from a polygon's "radius".

The production side may need a change too. If the radial dimension code only compares radii, it has to check the polygon flag and reject the pick with the ellipse error. I will confirm that when the new picks run. The helper names are local to this test file, so nothing else needs to change here.